The program has no help window and no favourites window. Its long-text boxes stay fixed in size when a window is enlarged. Screen readers announce many boxes, buttons and frames without a name. We want help and favourites windows, text boxes that grow with their window, and every control given a spoken name, so the program is usable and accessible.

Right now this header declares the window and control builder helpers and a factory for each form: main, incompatibility, information, print, about, terms and find. Nothing lets a form say how its controls share extra space. The toolkit is also gaining a browser control and a list control, so help pages and a favourites list become possible. I'll declare helpForm and favouritesForm beside the other factories. I'll add a small stretched helper that returns a copy of a ControlDef carrying a Stretch. I'll also add shareHeight, which takes the names of long-text boxes stacked in a column. They split the parent's extra height in proportion to their own heights, and the labels above them move down with them. An initializer_list of names reads cleanly at each form's call site, hence the new include.

For accessibility, nameForReaders fills in each box, button and frame's accessible name from the best source it can find. That is the control's caption, else the label beside it or above it, else its frame's text, else the window's caption. A name the form already sets must stay. Tests should pin that precedence, show that the explicit name is kept, and check that heights are shared proportionally with labels following. registerForms probably needs to register the two new forms too.